The placement line parser only accepts a float member written with exactly six decimals, or as NaN, inf or -inf. A bake that writes floats exactly, as the shortest decimal that reads back to the same binary32 (such as "0.1", "1e+10" or "-1.1754942e-38"), produces lines that are rejected as not being placement lines. Those lines should parse as well. Any other spelling of a number, such as "1.0", "+1" or "1e10", should still be refused, so each value keeps a single accepted text. The error message should name both accepted forms.

Today take_float first checks for NaN, inf and -inf. It then reads a digit run of at most kMaxFloatIntegerDigits with no leading zero unless it is a single digit, a point, and exactly kFloatDecimals digits. Anything else resets the cursor and fails. Because take_digits consumes every digit, the six-decimal path can still succeed while a trailing "e5" or a stray sign or point is left for the next part of the line. It cannot tell the member is longer than that prefix.

I want a second accepted form: the output of std::to_chars on a float with no format given, which picks fixed or exponent form, whichever is shorter. The simplest exact test is a round trip. Take the span of characters that can belong to a number ("0123456789.eE+-") and read it with from_chars, requiring it to consume the whole span and give a finite value. Write that value back with to_chars and require the same text. I don't want to accept anything from_chars can read. That would let "0.10", "1.0" and "1e10" all stand for one value, and the member text would stop being canonical. Text-level comparison of lines probably depends on that. Non-finite values stay on their existing spellings, which are checked first.

Several edge cases need care. I bound the span to kMaxShortestFloatLength before parsing, so a long run of digits is rejected cheaply. The comment gives "-1.1754942e-38" as the longest shortest form, and 16 leaves some headroom. A leading plus sign is refused because from_chars does not accept one. The six-decimal path also needs a guard: it succeeds only if the next character cannot continue a number. Otherwise something like "1.500000e3" would be half-accepted; with the guard it falls through to the round-trip check, which rejects it because 1500 is written "1500". The failure message has to mention the new form. The decimal parser used elsewhere also has to learn exponents, so that exponent-form values compare correctly. It shifts the point, caps the exponent at three digits and 400, and probably needs its own tests.

Tests should accept "0.1", "1", "-0", "1e+10", "-1.1754942e-38" and still "1.500000". They should reject "1.0", "0.10", "+1", "1e10", "1.500000e3" and an over-long digit run. They should also check that the member's text ends exactly where the number ends, so the parser moves on to the next part of the line correctly.